Source formatting across the project has drifted from the formatter's style. In the header that holds the zip message-id constants, the trailing comments are hand-aligned to one shared column across each whole section. The formatter would align them differently, so every run of it produces a noisy diff, and real edits get buried under whitespace changes. I want this header, and the other files that have drifted, brought into the layout the formatter produces. No id value, comment text or behaviour should change, so that later formatting runs leave these files untouched.

The header declares the message ids inside the `zipmsg` namespace as `inline constexpr int` constants, grouped into sections such as directory reading, spanned sets and self-extracting programs. Many of them carry a trailing comment with the English text or the printf-style arguments, for example `kNthDiskOfSet` with "%d: disk number from the volume label" and `kInsertVolumeOf` with "%.1d of %.1d". Someone padded those comments by hand so that they line up at one column through long stretches of a section, even across lines that have no comment at all.

The formatter works another way. It aligns trailing comments only within a run of consecutive lines that all carry one, and it puts the run's comments two spaces after the longest statement in that run. A commented line that stands alone, with uncommented lines above and below it, gets just two spaces. So the hand alignment is wrong in both directions. `kTemporaryZipfile`, `kUserCanceled` and `kSfxTextsSum` each stand alone and should shrink to two spaces. In the `kInsertVolumeOf` to `kPreviousDiskOverwrite` run, the longest line is the `kPreviousDiskOverwrite` declaration, and it currently has only one space before its comment, so that whole run has to widen. The first three lines of the directory section form a run of their own, as do `kNoMemory`/`kUnknownListError`/`kSeekErrorInputFile` and `kInputFileNotExist` through `kNotValidDrive`. Each run is aligned on its own.

I could keep the hand alignment and tell the formatter to skip this region, which would keep the tidy look. But that means an exception that every future edit has to respect, and the other files drifting in the same commit (wrapped long lines, one-line `case` labels, collapsed `catch` blocks, an extra blank line after the includes) show the aim is plain conformance everywhere. So I let the formatter's output stand as it is, including spots that look less regular by eye, such as the single-line `catch` chain in `List()` and the grouped one-line `case` labels in `WaitIo`.

The main risk is touching anything other than whitespace. The ids must stay exactly as they are. The message table in the other file pairs each id with its text and looks them up with `std::lower_bound`. It also has a `static_assert` that the ids ascend without repeats, so a stray change to a number would either break the build or point a lookup at the wrong text. The comment text itself, including the quoted strings and format specifiers, must stay word for word, because it documents the arguments that `ZipFormat` fills in. The long explanatory comment above `kEntryCountMismatch` sits on its own lines and is not touched.

The other drifted files get the same whitespace-only treatment. The line breaks and wrapped arguments there change no tokens: the `SystemError` fallback text, the test-case strings and the `ReportEngineError` call all stay the same. For the `switch` in `WaitIo`, I keep the current order of the `Cancelled` and `TimedOut` arms. Only the layout changes.

To check the work, I run the formatter in check mode over the tree afterwards, and it should report nothing for these files. A second run should produce no further changes, and the build should go through, with the ascending-id `static_assert` still passing. The existing tests comparing message texts, such as the checks that expect "Error - no files to zip!" and the unattended-extract warning, should pass unchanged, since only whitespace changes.